PhysicalCoreCount reports every physical core in the machine, even when the process is pinned to a subset of CPUs (via taskset, cgroups or container limits). Work then gets split across more threads than the process can actually run on. The count should reflect only the cores this process is allowed to use.

Right now the Linux path loops over every CPU from 0 up to sysconf(_SC_NPROCESSORS_CONF). For each one it reads physical_package_id and the core id from sysfs and collects the distinct (package, core) pairs. Affinity is never consulted, so a process confined to two logical CPUs still sees every core on the host. It probably oversubscribes whatever sizes its thread pool from this number. My fix is to query sched_getaffinity for the current process once, before the loop, and skip any CPU not in the allowed mask. I still read topology for the allowed ones, so hyperthread siblings keep collapsing into a single core. I prefer this to simply counting the mask bits, because that would count logical rather than physical CPUs.

There are two edge cases. If sched_getaffinity fails, I keep the old behaviour and count everything. The fixed cpu_set_t only covers CPU_SETSIZE entries, so CPU_ISSET must not be asked about indices at or beyond that. I treat those as not allowed when affinity is known. Any fallback result that comes before this loop is left alone. A test should pin the process to one logical CPU and expect a count of one. Without pinning, it should expect the same count as before.